Reading bytes from a TIFF at a given offset through the handle's own seek and read procedures is written out twice in the TIFF codec. Once it is in the stored value count code and once in the GeoTIFF record correlation reader. The two copies could drift apart. I want one shared way to do this read, so that both places behave the same way.

Right now `storedValueCount` gets the client data and the seek and read procedures from the `TIFF*`. It then builds a `readAt` lambda that captures all of them by reference. That lambda succeeds only if seeking to the offset with `SEEK_SET` returns exactly that offset and the read returns exactly the requested byte count. `TiffReadFileFrame::recordCorrelation` holds a copy of the same lambda, character for character. I'll move the body into a free function, `readStoredBytes(tiff, at, buffer, bytes)`, in this file, outside the anonymous namespace so the GeoTIFF reader can call it. I'll declare it in `TiffStoredEntry.h`, which that reader will need to include.

I'm keeping a small `readAt` lambda at each call site rather than rewriting every call. It captures only `tiff` and forwards the call, so the many existing `readAt(...)` uses stay as they are. The function gets the client data and procedures again on each call, and that is cheap. The checks have to stay exact: the seek result is compared to `at`, and the read result to the byte count cast to `tmsize_t`. Nothing should change in behaviour, so the existing stored count and correlation tests should keep passing. They are what pins this down.